The trailing comments on the TZELT class's data members no longer line up. After the `Complex K[kMaxPulses][kMaxCells]` declaration, the comments on `nR`, `nZ`, `nPhi`, `dz`, `dr` and `dphi` start at different columns, and the widest declarations run out of line with the rest. The header should read as one consistently formatted block, matching the formatter's output across the project, so these members are easy to scan and future diffs stay clean.

Right now the comments on `pulseCurrent` and `tau` line up with each other but sit one column left of the comment after the `K` kernel array. The comments on `nR`, `nZ` and `nPhi` start at one short column, and those on the three `std::vector<double>` members start at one sixteen columns wider. The formatter aligns trailing comments within a run of consecutive lines. This run, from `pulseCurrent` through `Hz`, is one unbroken block, so the comments should all start at the column set by the longest declarations, `K`, `Hr` and `Hz`. I am only realigning whitespace: no declaration, type, array bound or comment text changes, so layout and behaviour stay exactly as they are.

I want this to be a pure formatting pass, not a rewrite of the comments. Other files need the same treatment: long `Printf` loops and call argument lists get rewrapped to the column limit, wrapped constructor parameters get repacked, and over-padded trailing comments get pulled in. A rebuild is enough to confirm the result compiles identically. No behavioural test applies, though rerunning the formatter in check mode should report no remaining differences.